When the palette chooser opens on a graphic that the palette tables don't cover, it shows a grey ramp. When the tables name only the graphic's own part, everything outside that part is black. The frame should open on a palette that makes sense and tell the user how it was picked.

Today selectInitialSources asks palettes_.tableSource separately for the cursor (base) and graphic (part) sources and ticks whatever it finds. HELP 0 gets no source at all and renders as a grey ramp. LOGO 0 gets only its own part and no base, so the colours outside indices 0 and 1 have nothing behind them. Cursor entries are the one special case: they select themselves and return early. The palette class now offers choose(), which returns a Choice with an optional base, an optional part, an origin and a describe() text. I want the frame to take that single answer for every content type, cursors included, instead of repeating its fallback logic.

In the header I need a QLabel forward declaration, an origin_ member and an originLabel() accessor so tests can read the text. The source file builds the label with word wrap, places it in the palette layout under the graphic box, and sets its text to describe() with the first letter capitalised and a full stop added. The existing LOGO test no longer holds, because a base palette is now ticked by default. It should click the cursor check off first. The tests should pin down three cases: HELP 0 opens on FONTS 1 with the "Not in the palette tables" text, LOGO 0 shows FONTS 1 under LOGO 0, and BEAMS reads "As the palette tables say."